The tests for the quotation window pick rows of the request list by raw column positions: 1 for the user, 2 for the description, 6 for the unit of measure, and SubItems(2) for the quote number in the pending list. A reader cannot tell which column is meant, and any reorder or insertion of a column quietly breaks every test. The tests should name the column they look up, so they stay readable and follow the window's layout instead of hard-coded offsets.

Right now every test that ticks a row of LvwCab calls filaCon with a bare integer and a text: filaCon(6, "MT"), filaCon(2, "Tuerca"), filaCon(1, "ANA"). The pending-list helper compares fila(w().LvwPen, i)->SubItems(2) against the quote id. These numbers are positions tied to the current order of the list columns. Nothing in the tests says that 6 is UNIMED or that 2 is DESCRIPCION. The same positions are copied across the header, window, save and loading fixtures, so one layout change would make them all fail together, and the failures would look like data errors.

I'll replace each literal with a named constant: kColUsuario, kColDescripcion, kColUniMed for the request list and kColNroCotizacion for the pending list. Where I read a cell, I'll go through w().celda(item, column) instead of SubItems, so the fixture resolves columns the way the window does and keeps no offset of its own. The constants probably belong in the shared fixture header, next to filaCon, and filaCon should probably accept them unchanged, which still needs a look. Behaviour stays the same. Every test, including the ones for the empty description and the long description with apostrophes, must pick the same rows as before, so the existing expectations on LvwArt, LstPro and the saved lines are what confirm it.